When the teacher console is enabled and the key file is garbled, the server should refuse to start before it begins listening. It should say in its log that the file is damaged and should be deleted, and it should leave the file as it is. Pointing the server at another key path should still work, with a fresh key made there. The console should keep following the room by itself, so newcomers and their names appear without a reload. A console message over the allowed size should close that connection with a clear log line. The teacher's session must survive this so the page can reconnect.

Today main calls server.Listen first and enables the teacher console only later, after the operator-command setup. A key file that cannot be read as the server's key is therefore found only after the port is bound. A start that should simply fail instead gets part of the way up, and nothing guards the "velserver слушает" line from reaching the log first. I want the key check to be the gate: EnableTeacher runs right after the RelayServer is built and before Listen. On failure it logs the error with "; сервер не запущен" and returns 1.

I could add a separate check on the key file during option parsing. But main already resolves the path, through DefaultTeacherKeyPath or the --teacher-key value, and EnableTeacher already loads or creates the key. A second reader could disagree with it about what counts as garbled. Moving the existing call earlier keeps one source of truth and costs nothing when the teacher console is off.

Edge cases I care about: a garbled file must not be overwritten or "repaired". The message should tell the operator to delete it ("испорчен; удалите его"). A different path given with --teacher-key must still let the server start and create the file there. The first test pins all of this. It spawns velserver on a directory whose teacher.key holds junk and expects exit status 1 within 30 seconds. It checks that the log has the damage message and no listening line, and that the file's contents are unchanged. It then starts a Server with --teacher-key pointing at keys.txt and expects a real port and the new file.

The console side needs two kinds of upkeep. First, the refresh timer in TeacherConsole::Schedule now ends any link whose session is no longer valid, with "сессия закончилась", before it pushes the room. Second, a console that only watches sends nothing, so the upgraded socket in WebListener::UpgradeTeacher should send keep-alive pings rather than depend on the client talking. The size bound on incoming console messages already comes with relay::kMaxConsoleMessage, which the test reaches by including teacher_link.h.

The second test pins the console's behaviour from the outside. After the initial "state" message, a new client joins as Cleo, and within 20 seconds a "participants" message must list that name. The test then sends one byte more than kMaxConsoleMessage and expects the socket to close. It resets its own side, because the server's side finishes only once the client has closed too. It then waits for the log line "консоль учителя с 127.0.0.1 закрыта: сообщение длиннее 16 КиБ". Finally it opens a new console with the same cookie and expects a fresh "state", which proves the session outlives the dropped link.